Automatic port detection in the main window never finds the adapter. This build lists no serial ports, so detection always reports "Не найден" and the poll stays off until the user picks a port by hand. On Linux the adapter shows up as an ordinary serial device, so the program should find it on its own, pick the port the adapter actually answers on, and start polling. The adapter library must open the same port that detection named. For trials and tests without hardware, it should be possible to point detection at a folder laid out like the system's sys/ and dev/.

FindPorts today only clears S.PortNames, sets LPortName to "Не найден", clears the status line and sets S.PortIndex to -1. That means the automatic path can never succeed. The link layer's port detection probably supplies the missing pieces. It scans serial ports under a system root, names them against the port map read from the settings file (S.ExeDir + SettingsFileName), saves pins back to that file, and chooses a port by rating each candidate. I'll use those pieces here instead of writing another scan inside the window code.

Rating a port means running a session, a setup and a reset. I'll pass the window's own DoSession, DoSetup and DoReset through a small adapter class, so the status line shows each outcome the way it does for a hand-given port. endSession closes S.SessionHandle through Lib, guarded against a null Lib. The root comes from the new SystemRoot member, "/" by default. The program entry point can override it from an environment variable for trials. Because detection can rename ports, the adapter library has to receive the new map. I'll do that through a UsePortMap callback that runProgram binds to adapter.setPortMap, checked before it is called, so that tests that leave it empty still work. Pins are saved even when the ini cannot be written, so they still hold for the current run.

Edge cases: if the scan finds nothing, keep the old "Не найден" behaviour with PortIndex -1 and return before rating anything. Otherwise, after choosePort has run, show S.PortNames[S.PortIndex] and start Tmr. This assumes choosePort always leaves a valid index when the list is non-empty, which needs a look. The existing "finds none" test must now set SystemRoot to an empty temp folder; otherwise it would scan the real machine. A further test should lay out a fake sys/dev tree and check that the named port is chosen and the timer runs.